The medal art's drop shadow and the shine rays run into the edges of their pattern cells. The soft shadow is blurred and offset downward, so it gets clipped at the bottom. The rays reach all the way to the cell border. The result is hard cut-off lines in the rendered images. The medal and its shine should fade out completely inside their cells, the same way other emblems and buttons are being tidied.

Medal currently draws the disc centred at h/2 + 6 with radius w * 0.34. It relies on DrawBody's built-in shadow (ShadowAlpha 0.45, ShadowBlur 2.5, ShadowDy 2.5). That blur and offset push the shadow past the bottom of the w × h pattern, where it is cut off. MedalShine draws its 14 rays out to R = w/2, which also lands on the edge.

Trimming the blur parameters on DrawBody alone is not enough, because its shadow is not designed to stay bounded. Other emblems (Medallion, Orb, Knob, CheckBox) are moving to a separate TightShadow call, with DrawBody's ShadowAlpha set to 0, so I do the same here. I keep the 0.45 alpha and use TightShadow(cr, disc, 1, 1.5, 2, 0.45). I also raise the centre to h/2 + 4.5 so the offset shadow has room underneath. The ribbon bands are built from cx and cy, so they move up with the disc, and I need to check they still sit correctly and stay inside the cell. For the shine, pulling R in to w/2 - 2 ends the rays before the border.

A test or visual check should render each medal kind and confirm that the outermost row and column of pixels are fully transparent, for both Medal and MedalShine.